While the program starts its events and connects to the X display, a close signal (Ctrl-C or SIGTERM) is not reliably honoured. If SDL's own connection hangs on a display that never answers, the signal is held and the program cannot be stopped. Between retries, a close is not noticed until the wait ends, and a close is then reported as "there is no display". After such a failure, the error boxes connect to the same display again and can hang. A close should end startup promptly, be reported as a close and not blamed on the display, and later boxes should not retry a display that just failed.

Today initEvents does the probing and retrying inline. Before each try it asks the X display through the program's own XDisplayProbe. If the probe is silent, it sleeps with sleep_until until the try interval has passed and asks again. It gives up when tries reach detail::kDisplayTries, or as soon as closeSignalled() is true, and in both cases it reports "there is no display (… does not answer)". startSubsystems wraps SDL_InitSubSystem in CloseSignalsHeld. The reason is that a close cutting short an Xlib call would leave the connection broken, as if there were no display. The catch is that Xlib's waits have no limit. If SDL's connection is taken by a display that never answers, SIGINT and SIGTERM stay blocked for as long as it waits, and nothing can close the program.

I cannot simply stop holding the signals around SDL's call, because the broken-connection problem would come back. What I want is to keep them held on the main thread and let another thread watch for a close. That thread gives the main thread a short grace period, half a second according to the header, and if the main thread has not come back by then, it writes the prepared line and calls _exit. Ending the process is acceptable at this point because nothing has been written yet that the exit could lose. The watching object belongs in the close-signals code along with the quick-end line and status. Here I only scope it around the whole reach, so that SDL's call no longer needs a hold of its own.

To give the watch a clean scope, I am moving the loop into its own function, reachDisplay. Its rule is that a close returns false at once without setting g_EventsError. It checks closeSignalled at the top of each try and right after startSubsystems. It also stops when the probe reports that it was closed. Its waits go through pauseUntil, which checks for a close every 20 ms instead of sleeping through the whole interval. A silent probe on the last try still gives the "does not answer" line, but a close no longer produces that line. Back in initEvents, an empty error after a failure means a close came first, and I set a fixed message that says so.

The boxes and dialogs shown after a failure open their own display connection and could hang on the same silent display. So when startup fails for a reason that is the display's own, I record the driver that was asked for, DISPLAY and WAYLAND_DISPLAY. A function that any thread can call compares that record, under a mutex, with the current environment. That way a box takes such a display for none, while a changed environment gets a fresh chance. A close is the player's doing, not the display's, so it records nothing, and a successful start clears the record. Using the box code to consult this function still needs a look elsewhere.

xNotReached currently says "a connection without authorization was answered" when the probe was refused. The probe now probably carries the authorization that SDL's connection carries, so a refusal is just the display's answer, and the wording becomes the plain "the last answered:" line.

Tests should cover the following. A close while the watched thread waits forever ends the process with the set status and leaves the line. A close while the thread comes back in time is left to the program, with no line written and the close still noted. On the display side, the refusal of the carried cookie is reported, and the box that follows a mute display does not ask it again.